When the program is installed system-wide, for example into a bin folder under /usr or /usr/local, and run by root, its executable folder is writable. The program then writes its ini and data beside itself in that system folder instead of using the user's XDG config and data folders. Whether a folder can be written should no longer decide this for installed programs. A program sitting in an install prefix's bin folder, reached directly or through symlinks, should always use the user's folders. A portable copy elsewhere should keep its files beside itself. An explicit data directory still wins.

Today ResolveFilePlaces takes the folder from the executable path. If a data directory is given, it uses that. Otherwise it checks Writable(folder) with access(W_OK), and if that passes it puts both AppDir and the ini beside the program. Only when the folder cannot be written does it fall back to XDG_DATA_HOME and XDG_CONFIG_HOME. So the rule stands in for "is this a portable copy?" and gets it wrong for root, and for anyone whose install prefix happens to be writable.

The better signal is where the program lies. The build system knows the install prefixes, so I want CMake to pass them in as a ':'-separated ORLIMO_INSTALL_PREFIXES definition. A missing definition should be an #error, not a silent default. InstallPrefixes() splits that string and skips empty pieces. ResolveFilePlaces takes the prefixes as a parameter, which lets tests inject temp folders. The callers in the session code need updating to pass InstallPrefixes(), and I still need to check where those callers are. Hardcoding /usr/bin or testing ownership would miss custom prefixes, and root-owned files can also be portable copies.

The match has to survive symlinks on both sides: an executable reached via a linked bin folder, and a prefix given through a symlink. So I resolve both with realpath, normalize with a trailing slash, and fall back to lexically_normal when the path does not exist. I ignore relative or empty prefixes. The check is a prefix comparison against "<prefix>/bin/". The trailing slash means bin2 does not match; the prefix root itself, being shorter than "<prefix>/bin/", does not match either. Subfolders of bin would count as installed, which seems acceptable. The writability check stays for non-installed folders.

The test should make the temp folders writable, so that only location decides. It should cover: a direct prefix/bin path and a symlinked bin both going to /cfg and /dat; a prefix given via a symlink; a data directory still overriding an installed program; and the portable folder, prefix/bin2, and the prefix root all staying beside the program. It should include a nonexistent prefix like /opt/none to check that unresolvable prefixes do no harm.